In white-light mode the screen strip shows almost only the white central maximum. The coloured side orders are a few per cent as bright, so they are barely visible. The strip should show them clearly, the way a longer photographic exposure would. The centre should stay white and the graph should keep the true intensities.

Right now whitePattern sums the linear-light colour of every wavelength into sum. It stores the mean intensity, and it passes sum straight to display for the colour. The balance is set so that the central maximum comes out white, which means the first and later orders, a few per cent of that brightness, map to nearly black. What I want is a brightness gain on the colour only. I'll add an exposure argument that defaults to 1, so existing callers and monochrome behave as before, and scale sum's r, g and b by it before display. The intensities stay unscaled, so the graph is unaffected.

The centre then goes above 1 and probably saturates to white in display. That is acceptable, and the header comment should say so. ScreenScene passes a constant of 4. The marker lines should then stop covering the strip. A test should check that the violet order's blue rises noticeably at exposure 4 and that the centre stays pure white.